The FTP session class still carries window-side state: the connection profile, the connect-button handler and a public transfer-type field all live on it, and tests reach straight into them. The session is supposed to be a plain protocol object that knows no window and keeps its own state private, so that it can be driven and tested on its own. The remote file-operation end-to-end tests need to keep working against that cleaner split, still covering the connect, the edit-and-send-back, the missing-editor and refused-download cases, and the hex view restoring the earlier transfer type.

Today these end-to-end tests treat the session as the place where everything lives. The fixture's setup fills in the host name, address, user and password through f->session().profile, then presses connect by calling f->session().BB_ConnectClick(false). The editor tests set the Editor field on that same profile, and the hex-view test reads f->session().transferType directly and compares it with the loose constant TypeAscii. All of that depends on the session holding the profile, the button handler and a public type field.

The session is being reworked into a protocol-only object: its header no longer pulls in the profile, it says it knows no window, and the transfer type becomes an enum class TransferType exposed through a transferType() accessor. So the profile and the connect flow now sit beside the session, reachable from the fixture's f, next to session() and form(). I will have the tests get the profile through f->profile(), trigger the connect through f->connectFlow().BB_ConnectClick(false), and read the type through f->session().transferType() compared with TransferType::Ascii. Calls that remain on the session, such as isConnected(), stay as they are. I could have kept a forwarding profile member on the session to spare the tests, but that would drag window-side data back into the class the rework is trying to empty, so the tests should follow the new owners instead.

The subtle point is identity. The setup binds SessionProfile &p to f->profile() and writes through it, so f->profile() must hand back a mutable reference to the very profile the connect flow and the edit action read, not a copy. If it returned a copy, binding SessionProfile &p to it would not compile, and the editor tests would quietly use some other editor. The missing-editor test is the sharpest check: it empties PATH down to the settings directory, points Editor at a file that does not exist, and expects the host file to be unchanged, which only means something if the stored Editor is the one actually consulted. Likewise the refused-download test relies on its marker script being the configured editor, so that the marker's absence shows the editor never ran.

Other callers of these fields probably need the same treatment; the type-choice unit test and the reply tests are moving to the new session surface as well, and any remaining use of session().profile, TypeAscii or the old connect entry point elsewhere in the tests still needs a look so the build does not break.

What the tests should keep pinning down is unchanged behaviour seen through the new surface: after the connect click the session reports connected and the remote list is not empty; an edited file goes back to the server; a missing editor sends nothing; a refused download never starts the editor; and the hex view switches to TYPE I, then sends TYPE A again, leaving transferType() at TransferType::Ascii and the auto-mode box as it was.